The skip filter copies the whole set of skip-filter constants, all of their strings, every time it decides on an event by type. It also copies the canonical process path of the operation. This happens on the hot path of event logging and costs allocations and string copies per event, even though the constants change rarely. Deciding should read the constants that are currently in force without duplicating them. Replacing the constants must still be safe while decisions are running on other threads, and a decision must keep seeing one consistent set.

Right now the constants live in a function-local static `SkipFilterConstants` guarded by `g_constantsLock`. `GetSkipFilterConstants` takes the lock and returns a full copy, and `SkipByType` calls it at the top of every decision. So each event by type deep-copies every text in the constants struct under the mutex. It then also copies `GetCanonicalProcessPath(false)` into a local `std::u16string`, although the object path next to it is already bound by const reference.

I want to pay only for a reference count per decision. I'll make the stored value a `std::shared_ptr<const SkipFilterConstants>`, and give the file one internal helper that takes the lock and returns a copy of that pointer. `SkipByType` holds the pointer for its whole run and binds a const reference to the pointee, so the rest of the function's uses of `constants` stay untouched. `SetSkipFilterConstants` builds the new immutable object outside the lock and only swaps the pointer inside it. A decision already running keeps its old snapshot alive and consistent until it finishes. I considered handing out references to the static directly, but a concurrent set would then change the object under a reader. A reader-writer lock would also work, but it still holds the lock for the whole decision. `std::atomic<shared_ptr>` would drop the mutex, but a short mutex around a pointer copy is simple and enough.

`GetSkipFilterConstants` stays part of the public interface with a by-value result, so existing callers are unaffected. It just dereferences the held snapshot and copies. The static must start as a made, default-constructed object, never null, so the first decision before any set still dereferences something valid. For the image path, binding by const reference is fine only if `GetCanonicalProcessPath` returns a reference to storage that outlives the function. If it returns by value, the reference extends the temporary's lifetime, so either way it is correct. It is worth checking the signature anyway.

Tests should pin down three things. A decision with defaults behaves as before. After `SetSkipFilterConstants`, new decisions see the new values and `GetSkipFilterConstants` returns them. And setting new constants concurrently with decisions neither crashes nor mixes old and new fields within one decision.